Some source around the font and PDF code no longer matches what the project's formatter produces. Trailing comments in the font record are misaligned, and some long expressions wrap in awkward places. Since these files are being touched anyway, for example to accept TrueType fonts without a character map, they should be brought back to formatter output. Behaviour must not change.

In this file, only layout is off. In `TPdfFontSet::TFont`, the trailing comments on `NewOf`, `OldOf`, `Text` and `Widths` start in a different column from those on `Font` and `Released`. The formatter aligns consecutive trailing comments, so all six should share one column. In `Stream`, the header string is built in one long concatenation that breaks just before `" >>\nstream\n"`. The formatter prefers to break right after `Out =` and keep the whole expression on the next line, because it now fits. Hand-tuning either spot would drift again on the next formatter run, so I simply take the formatter's output.

Nothing here should alter meaning. The literal pieces `"<< "`, `"/Length "` and `" >>\nstream\n"` stay byte-for-byte the same and in the same order, so the stream header is unchanged. The TrueType reader is reflowed the same way alongside its functional cmap work. A test only needs to confirm that generated PDFs come out identical to before for the same input, and that the existing suite still passes.